AppContext offers a `deviceKeyShift()` accessor, and its only callers are tests. It quietly returns 12 when no editor exists, which can hide a missing main window. We want it gone, and the startup tests should read the KeyShift the System page actually shows.

Right now `AppContext::deviceKeyShift()` returns `editor_->screen().keyShiftFrame().HScroll2Value()` when an editor exists and 12 otherwise. Its comment says 12 means no shift and is also what it reports before the main window exists. That fallback can't be told apart from a real "no shift" reading. The startup-failure test expects 12 after a silent KeyShift query, so it would pass even if no editor had been built. The accessor also pulls `keyshift_frame.h` and `section_preset_frames.h` into the app context just for test convenience. I'll delete it from the header and the source, along with those includes. I still need to check that nothing else in the source uses `section_preset_frames.h`.

The tests will call `screen()->keyShiftFrame().HScroll2Value()` directly, so they need to include `editor_screen.h` and `keyshift_frame.h`. An absent screen then fails loudly instead of looking like "no shift". The silent-query test should still expect 12 and the PTY search test 5. Before I delete it, I'll search for any other caller of `deviceKeyShift`.